Two lock test files each keep their own identical copy of a polling helper that waits, with a generous deadline, for a condition to become true. They also each copy a small helper that returns the current thread id. The duplicates can drift apart, and new tests would copy them again. One shared definition is wanted.

In the SharedExclusiveLock test file, an anonymous namespace defines a `kPatience` of 20s. It also has a `WaitFor` template that polls the condition every 1ms until a steady_clock deadline passes, then returns false. A `Self()` there casts `platform::CurrentThreadId()` to uint32_t. The SimpleSharedLock tests carry the same three definitions word for word. I'm moving them into one shared test header under a `fixtures` namespace. Each file then pulls the helpers in with `using fixtures::Self; using fixtures::WaitFor;`, so the call sites stay as they are. The using-declarations keep the change small and avoid renaming every call.

The shared header has to keep the exact behaviour: the 20s patience, the 1ms sleep, and returning false as soon as the deadline has passed, with no further condition check. A shorter timeout would make the tests flaky. `kLongTimeoutMs` belongs to the lock waits in this file alone, so it stays here. The header needs its own includes for chrono, thread and the platform thread id. These files probably still include some of those headers, which I should check. Nothing new needs a test. The existing tests passing unchanged is enough.